Drive only hands out the head revision of a file and the revisions marked to be kept forever. Older revisions can still be listed, but they cannot be downloaded. Today the restore screen offers restore points built on such revisions, and a folder restore "as of" a past time picks revisions that Drive will refuse. The user chooses something that can only fail. Points that cannot be downloaded should not be offered. Files whose revision for that time cannot be downloaded should be skipped. In both cases the user should be told how many were left out and why.

Right now ListRestorePoints gathers the revision lists for every file of a backup and passes them to BuildRestorePoints. It shows a message only when no point comes back. RestoreFolder calls ChooseRevision on each file for request.AsOf and queues whichever revision it picks, with no check on whether Drive will serve it. Revisions now carry a Downloadable flag, which is true for the head revision and for keep-forever ones. The point builder can leave out any run that has a non-downloadable volume, and any differential whose own pieces or whose base full are not downloadable. It can also report how many points it dropped. My part is to make both callers respect that flag and tell the user.

For the listing, I pass a counter into BuildRestorePoints. When the counter is non-zero, I use the message from NotDownloadablePointsText. That message matters more than the bare "no revisions found" text, because it explains why the list is short or empty. I still keep the old text for the case where nothing is hidden and nothing exists.

In RestoreFolder I could fall back to an older or newer revision that Drive will serve. I won't, because that revision would have different content from what the file held at that moment. A restore "as of" a time must not quietly mix in other contents. So I skip the file, log a warning that names its relative path (falling back to its name), and count it. Skipped files also stay out of the byte total used for progress. If every candidate was skipped, the "nothing to restore" error should state the count and the reason. Otherwise the user sees a misleading "no file at that time". If some files did restore, the success message gets an extra sentence with the skipped count, after the existing note about renamed files.

On testing: the builder's selection logic can be pinned down with a table. One case has a single missing volume and another a whole missing run, and both hide that run and the differential on it. Another hides a base full, which also hides the differential above it. A missing differential hides only that differential. When everything is unavailable, every point is hidden, and the count matches in each case. I also want to check the text helper, which gives an empty string for zero and the exact sentence for a positive count.